The Test Status window and the Server Diagnostics status-check window each carry their own copy of the same plumbing. Each hooks a worker's change notification to a queued refresh on the window's thread. Each starts the worker when the window is executed, and each stops and joins the worker and then drops the callback when the window is destroyed. The two workers, TestRun and StatusCheck, likewise duplicate the stop flag, running flag, thread, Close and Wait. I want this lifecycle written once and shared by both windows and both workers, so the ordering rules can't drift apart and a future run window gets them for free.

Right now TestStatusDialog and StatusCheckDialog derive straight from QDialog. In its constructor, each passes set_changed a lambda that queues Refresh onto the dialog through QMetaObject::invokeMethod with Qt::QueuedConnection. Each overrides exec to call Open, then Refresh, then QDialog::exec. Each destructor calls Close and only then clears the callback with set_changed({}). That order matters: the worker thread must be joined before its callback goes away, or a late notification could reach a half-destroyed dialog. Only the TestStatusDialog copy has the comment saying so, which is exactly the kind of drift I want to stop.

The workers are being moved onto a common RunWorker base. It takes the DiagSession and owns stop_, running_, the thread, Close, Wait and a Changed() notifier. Open stays virtual so each worker keeps its own setup. TestRun's cancelled() now reads stop_. StatusCheck's SkipAll raises the stop through RaiseStop instead of setting stop_ and aborting the session itself. With that base in place, the dialog side can depend only on RunWorker&.

I'll add an abstract RunDialog that derives from QDialog and holds a RunWorker&. It owns the set_changed hookup, the Close-then-clear destructor and the exec override, and declares Refresh as a protected pure virtual. Both concrete dialogs derive from it, mark their Refresh override, and keep their own typed references for run-specific calls such as PressCancel, SkipAll and Snapshot. I considered a template over the worker type, but a plain base is enough, since the only calls needed are Open, Close and set_changed. It also keeps the Qt class hierarchy simple.

One edge case: the queued lambda captures this, and the queued Refresh is virtual. The connection is set up in RunDialog's constructor, before the derived part exists. That is fine in practice, because nothing fires until exec calls Open, and the derived object is fully built by then. The destructor also runs in the base, after the derived members are gone. Close joins the thread there, so a queued invocation still waiting on a destroyed QObject is dropped by Qt. Any other users of the workers' removed members (cancel_, session_, changed_) need a look. Tests should check three things. The dialog refreshes after exec opens the worker. Destroying the dialog mid-run stops and joins the worker before the callback is cleared. TestRun's cancelled() tracks the shared stop flag.